Songs that carry only ID3v2 tags appear in the desktop's media controls without a title, artist or album. Embedded cover pictures are never shown there either. The desktop should show what a song's own tags say, including its album art, while it plays.

Today the desktop metadata is built only from the ID3v1 tag that MP3Mod::ReadTag parses. An ID3v2-only file therefore gets empty fields, and pictures are never offered. GStreamer already parses ID3v2 and posts GST_MESSAGE_TAG on the bus. I plan to collect those tags in the GstMediaPlayer header instead of writing a second ID3v2 parser. I'll add a Tags() override on the MediaPlayer interface returning a SongTags value, a tags_ member, and a TakeTags handler. Several elements post tags as the song starts: the demuxer posts the ID3v2 tag and the decoder posts stream tags. So each message should only fill fields it actually has, never blank them.

tags_ must be reset in OpenFile, or a previous song's picture lingers. The Mpris side still prefers ID3v1 when it has a title, artist or album. Because tags arrive after opening, it must rebuild its metadata when the tags change. The in-memory test player needs a Tags() override too. A corpus test should check that UTF-16 ID3v2.3 titles and artists are found, and that an ID3v2.4 album image comes through. It should also check that a later file without a picture leaves none behind.